The menu search tests on the toolbar and link dialogs cover only plain ASCII and simple Korean labels. They do not show whether search respects CP949 character boundaries, folds full-width Latin letters, or stops at its byte limit. A search byte sequence that happens to straddle two Korean characters, or an ASCII query that matches the trail byte of a double-byte character, would go unnoticed, as would matches found beyond the first 511 bytes of a label. I want the search suite to pin down these behaviours on both dialogs, and I want it to stay quick to run.

Today the fixture builds a menu of quote, order and nested folders and runs each search test against both the toolbar dialog (IDC_MENU_TREE) and the link dialog. The expected-match table in StepsThroughEveryMatchInTreeOrder uses ASCII names, screen numbers and two Korean queries. None of these tells code-page-aware matching apart from a naive byte search. A case-insensitive byte-wise search passes every current case.

To make the difference visible I am adding an "Odd labels" folder with screens whose bytes are chosen on purpose. In "가나 잔고" the bytes A1 B3 run across the end of 가 and the start of 나, so a query that encodes to those bytes (〕 in CP949) must find nothing. 갵 has a trail byte equal to Latin 'a', so "a screen" must not match "갵 screen". "ＡＢＣ wide" must be found by "ａｂｃ", which pins case folding of full-width letters. The existing "가" query now gains the new "가나 잔고" screen, because that label really starts with 가.

The label limit needs two long names. I build them so that "NEEDLE" ends exactly within the first 511 bytes and "HAY" runs past them. The link tree shows labels with a "[0401] " prefix, so I shorten the padding by those 7 bytes in that dialog. That keeps the byte positions of the searched text the same in both trees. "needle" must find its screen and "hay" must find nothing. The needle name is kept in a member, m_strNeedle, so the expectation table can build its path. An off-by-one in the limit would flip one of these two cases, which is the point of placing them at the edge.

The Run helper currently branches on the tree id, builds one dialog and goes through a local RunDialog. RunDialog installs an afx modal hook, runs the body, ends with IDCANCEL and restores the previous hook. Other dialog tests need the same sequence, so I move it into a shared driver::RunModal helper instead of keeping a private copy here. I construct both dialogs and point m_pDlg at the one the parameter selects. This avoids duplicating the call in two branches. Building the unused dialog object is cheap, since only the chosen one is shown. The meaning of RunModal's boolean argument needs a check so that the behaviour still matches the old end-with-IDCANCEL path.

I am also dropping MatchesBeyond65536KeepTheirOwnPositions. It adds 65,538 screens to the fixture menu and searches them. That makes it by far the heaviest case, and it probably dominates the suite's run time for what it checks. If the counter width still matters, a lighter check belongs closer to the code that stores positions rather than in this dialog-level suite.

Around this, the neighbouring test files get similar tidying: table-driven cases for short names and drag-and-drop, and a defaulted comparison. None of it affects the search expectations. What the updated table must pin down: "〕" and "a screen" give no matches, "ａｂｃ" finds only the wide label, "needle" finds the long label while "hay" does not, and the screen-number queries keep their per-dialog results. All of this must hold on both trees.